The logger tests that run inside the test world only check that an expected line turns up somewhere after a mark, polling for a few seconds. They never notice an extra record, a duplicate, lines arriving out of order, or a stray record left by an earlier call. The mark itself can be taken before earlier records have landed. I want these tests to state exactly which records a call sequence produces, in order, with level, facility and text. The tickets watcher tests should read the captured log the same way, with no separate copy of that logic.

Right now the logger tests in this file use a local helper, recordAfter. It takes a mark from world::logMark() and polls world::logRecords() every 5 ms for up to 3 seconds, returning the first record after the mark whose text matches exactly. The level is ignored. This answers "did this line ever show up", but it cannot fail when the logger emits one line twice, emits something extra, or reorders lines. It also trusts a bare logMark(), and the capture is asynchronous. A record from a previous test can still be in flight, arrive after the mark, and be counted as belonging to this test.

The tickets watcher tests already handled the first half of this. Their settledMark sends a LOCAL7 debug sentinel, waits for it with world::waitForLog, and only then takes the mark. I am moving that into a shared test-log header so both test files use the same settledMark. Next to it goes a recordsSince(mark) that returns everything captured after the mark. The watcher file then drops its own settledMark and countLog along with the WorldLog include. For an exact count to be meaningful, recordsSince has to wait until the records just logged have all been captured. Probably it does this the same way, with a trailing sentinel that it then strips. I need to check that it really does, or the size check will be racy.

In this file I replace recordAfter with expectRecords(mark, expected). It takes the records since the mark, asserts the count equals the expected count, then checks each position. Facility must be 23, which is LOCAL7 shifted down by three. The level and text must match the expected entry. I use ASSERT for the size because indexing a shorter vector would be wrong. The per-field checks are EXPECTs tagged with the record text, so one bad record shows every mismatch.

With strict ordering I can merge the four formatted-path tests into one sequence. LOG_ERR carries "level check". LOG_WARNING carries the Russian string with %s and %d arguments. LOG_INFO carries four integer placeholders. LOG_DEBUG carries "100%% ready", which covers a text with no arguments still going through format handling and collapsing to a single percent. Debug has no prefix, so its expected text is "100% ready". The old separate argument-order and no-argument tests are covered by these entries. The old warning, info and debug cases with "level check" go away because every level is still exercised once. The signal-handler test keeps its own prepareSignalSafeLogging call and now expects exactly two records, error then debug, in that order.

There is one edge to keep in mind. Exact counting assumes nothing else in the world writes to the log between the mark and the read. That seems to hold inside a dedicated test world, but any background logger would make these tests flaky. The settled mark also makes test order irrelevant, because a leftover record from the previous test lands before the sentinel.

So the tests pin down the following: each level maps to LOCAL7 with the right prefix, placeholders fill in order, UTF-8 text and string arguments pass through unchanged, a literal %% is handled, the signal path writes the same form, and each call yields exactly one record in call order.